Start-up is slow because every secondary window (task editor, reminder, settings, print, message, categories, add-category) is fully built before the main window is usable, even though most sessions never open several of them. Each window should be built only the first time it is actually needed. Merely checking the tray icon or a skin button should not build a window the user never asked for. Opening settings or the print dialog must still work the first time, and the existing behaviour of the tray clicks and skin buttons must stay the same.

Right now the main form holds an AppWindowSet of plain pointers that AttachWindows copies in once all the other windows already exist. Everything in this file reads those pointers directly. The tray handlers pass them to AnyVisible. ActivateVisibleDialog walks them looking for a visible one. The skin event table's closeWith lambdas return them. OpenSettings and ShowPrintDialog dereference them after a null check. The start-up cost comes from building all those windows up front.

The set becomes a group of on-demand holders, and AttachWindows no longer takes a set. Per its comment, it wires each window as that window is made, with the makers registered beforehand. That leaves me two ways to read a holder. One gives the window only if it already exists. The other builds it if needed. Every call site here has to choose one, and this choice is the heart of the work.

Most uses are questions, not requests. TrayLeftButtonDown asks whether any dialog is visible, and TrayRightButtonDown asks the same of a smaller set. ActivateVisibleDialog looks for a visible one to bring forward. A window that was never made cannot be visible, so building it just to answer "no" would defeat the point. Those calls use IfMade(). The same goes for the skin close handlers: addCategoryOk/Cancel, reminderOk, editTaskCancel, optionsOk/Cancel and printOk/Cancel. A button on a window's template can only be pressed if that window exists, so a null from IfMade() simply means there is nothing to close. closeWith already had to cope with a null pointer under the old code, but I should confirm it still does. editTaskOk gets the same treatment: if no editor exists, there is nothing to confirm. ActivateVisibleDialog keeps its null check, which now matters more because unmade windows show up as null.

Two places are real requests: OpenSettings and ShowPrintDialog. They call the holder so that the window is built on first use. I keep the null checks there, since a maker might not be registered, for example in a fixture that never wires one. Calling the making accessor everywhere would be simpler, but it would quietly bring back the start-up cost through tray clicks and stray skin events.

Alongside this, the constructor now reads the stored skin on another thread while the window's parts are built. ExtractDefaultFiles moves ahead of that read, because the default skin may be the one being read. ReadMainWindowSettings also moves earlier so that skinName_ is known in time. LoadStartupSkin then takes the reading object instead of a path. The header needs a forward declaration for that reading type. Windows() becomes non-const, since asking for a window can now build it. AttachSkinAndTopBand can no longer loop over ready-made windows, so the skin and stay-on-top wiring has to run per window as each one is made. I still need to check that path carefully. Tests that grab windows through Others() switch to OptionsForm(), PrintForm() and CategoriesForm() so that the window exists before they drive it. Test files that relied on other headers for includes may need their own.

A test should pin down a few things. A tray left or right click with no dialogs made builds none of them and shows the main window or the menu. The first OpenSettings builds the options dialog and shows it. The print button on any template builds and shows the print dialog. A skin OK or cancel for a window never opened does nothing and does not crash. The existing settings, category and skin-event tests should pass unchanged apart from the accessor calls.